When the settings file cannot be read, today's warning pops up while the settings are being opened, before the main window exists. A settings-location file that cannot be read gives no explanation at all. The wanted behaviour is one notice about what could not be read of the settings, shown after the main window appears and before any data loads. This should hold for every startup mode, including image output that keeps the window open.

RunStartupTask has two paths that each call window.ShowPlaced. In the BitmapOutStay branch it runs the image job, shows the window, loads or creates data, and shows the job's failure reason in the status bar. The other modes show the window and then go on to new data or opening a file. Neither path knows about settings problems, because the settings code shows its own message box while opening, before any window. The settings side now gathers that text into a notice string rather than showing it. So I am adding a settingsNotice parameter, defaulted to empty in the header so existing callers still compile. I am also moving the single ShowPlaced call ahead of both paths, so the notice box comes right after the window and before LoadOrNewData or the file open.

In image mode the job still runs first and its reason stays in a local that lives across the split. The notice is shown only when it is not empty. The test should run NewData with no data file, and OpenFile, OpenOnly and BitmapOutStay with a missing data file. The settings notice must be the first message every time, with exactly one message for NewData and two for the others. The second message is probably the failure from the missing file.